The reductions test that checks the generated routes, tracks and console output probably no longer builds cleanly under some compiler and optimisation settings. The likely cause is warnings about the way it joins temporary strings, which become errors when warnings are treated as errors. The test should compile without warnings and still check exactly the same part names and console text.

Today MakeTheRoutesAndTracksAndSaySo builds each part name by starting from "LOG" and, when there is more than one part, adding " " plus to_string pieces. It builds the expected console text with a ternary that yields either "" or "LOG: " + line + "\n", then adds another ternary and wraps the whole thing between trace_line(...) and "V 2\n". Those chains of operator+ on literals and temporaries are probably what trips the compiler's overlap and restrict diagnostics, which tend to be false positives on std::string concatenation at higher optimisation. I can't switch the warning off for the whole build, so I'll write the code in a form the compiler doesn't flag.

For the name I'll use a char buffer of 32 filled by snprintf with "LOG %zu/%zu". That is far longer than any realistic part count needs, and at worst it truncates instead of overflowing. I still need to check that <cstdio> is included and that wherever name goes next accepts a char array. For the expected text I'll start from trace_line and append each optional piece in turn. The text stays the same: "LOG: " line only when line is non-empty, too_many_message only when r.parts is empty, then "V 2\n". The existing parameterised cases should pass unchanged.